On a CPU that reports AVX-512F but lacks AVX2 or FMA, processor detection still selects the AVX-512 path. That path uses the eight-lane filters for small groups, and those filters need AVX2 and FMA, so such machines can hit illegal instructions. Detection should pick AVX-512 only when AVX2 and FMA are also available.

SystemInfo::processorPath currently returns SimdPath::Avx512 as soon as __builtin_cpu_supports("avx512f") is true, without checking anything else. Only the Avx2 branch checks for avx2 and fma, and its comment notes that the eight-lane filters issue some sums as multiply-adds. The sixteen-lane path hands small groups to those same eight-lane filters, so it needs AVX2 and FMA too. AVX-512F on its own does not guarantee that the CPU, or a virtual machine that masks flags, also reports both of those.

I compute the avx2-and-fma check once and require it for the Avx512 choice as well as the Avx2 one, moving the comment so it covers both. That way a CPU reporting AVX-512F without AVX2 or FMA drops to Sse, not Avx2, which is correct because Avx2 needs the same two flags. Probably simdPath can override the detected path, and that override should get a similar check, which I still need to look at. Tests should pin down the mapping: avx512f with avx2 and fma gives Avx512, avx512f without fma gives Sse, and avx2 with fma alone gives Avx2.